The catalog's summaries are kept between starts, and that behavior is on by default. Today the user has no way to turn it off from the Software Options dialog. The Software settings page offers other program preferences, such as jump tables and double-click auto-size, but nothing for the catalog cache.

We want a check box on that page, with a label and a tooltip, that shows the current setting. It should follow the same OK and Cancel rules as the other boxes. When the user turns it off and confirms with OK, the change must be saved and still be in effect at the next start.

The dialog's Software settings page builds two check boxes with `check_box`, at offsets 12 and 40, and the general page holds `CB_En_Con` and `CB_Update`. All four boxes are tied to `check_box_changed`. That handler copies every box into the form model, calls `form.Update_CheckBox()`, and then redraws with `show_check_boxes()`. Redrawing blocks signals through a `QSignalBlocker` so that setting a value does not trigger the handler again. The form copies the state into its booleans in `Show()` and writes them back only in `Btn_OKClick()`, which is why Cancel discards edits. The state already has a `Catalog_Cache` field. What is missing is a boolean in the form, a widget in the dialog, and translated strings.

I am adding the box as a fifth member of the existing pattern and not wiring it up separately. It goes into the same connect loop, the same pairs table in `show_check_boxes`, and the same copy in `check_box_changed`. That way Cancel and OK behave like every other box with no extra code. I place it at offset 68, which continues the 28-pixel spacing used by the two boxes above it. The label and tooltip come from `t[3552]` and `t[3553]`, and those entries still need to exist in the language tables. On the form side, `CB_Catalog_Cache` defaults to true to match the default-on behavior, and it is loaded in `Show()` and stored in `Btn_OKClick()`. The comments that say "four boxes" need updating. I also still need to check that `Update_CheckBox` has no enabling rule that should apply to the new box.

A test should open the dialog's third tab and confirm the box starts checked. Clicking it and then Cancel should leave `Catalog_Cache` true. Unchecking it and pressing OK should clear the state and write `<lastcatalog><cache>0</cache></lastcatalog>` to the settings XML. `Load_Setting` should then read that value back, starting from the opposite value so the test proves it was overwritten. Finally, reopening the dialog should show the box unchecked, and turning it back on should round-trip to true.